The style tests don't match the project's formatter. The colour-slot table in the test that checks the launcher sizes and colours packs two entries per row, with hand-aligned padding. The slot loop in the test that checks everything else is left alone is wrapped in a way the formatter would redo. Running the formatter rewrites this file, so the formatting check fails and every unrelated change to it picks up whitespace noise. Please bring the file in line with the formatter's output. No test behaviour, slot or expected colour should change.

The ApplyStyle tests in this file look right; only their layout is off. In SetsTheLauncherSizesAndColours, the `slots` array pairs each ImGuiCol with its expected ImU32. It is laid out in two columns, with padding to align the second column. NavHighlight is the one entry already on its own line. That hand alignment is the kind of thing the formatter does not keep. Its output is one braced initializer per line, even though the pairs would fit two to a line within the column limit. In LeavesEverythingElseAlone, the range-for over the eleven colour slots continues under the opening brace. The formatter probably prefers to break after the colon and indent the braced list under it.

I'll just take the formatter's output for the file rather than hand-tune it. If I set the whitespace myself in some other "nice" way, the next formatter run would undo it. The point is that the file comes out of the formatter unchanged. I could add formatter-off markers to keep the two-column table readable. But that adds an exception people have to maintain, and a list of one pair per line is readable enough.

The thing to check carefully is that the set of slots and their colours stay exactly the same. The first table should still list Text, TextDisabled, WindowBg, ChildBg (0), PopupBg, Border, ScrollbarBg (0), ScrollbarGrab, ScrollbarGrabHovered, ScrollbarGrabActive and NavHighlight, each with the same colours member as before. The loop list in the second test must keep the same eleven slots. The memcmp comparison depends on that list matching exactly what the style function touches. If a slot went missing in the shuffle, that test would fail, or a slot that shouldn't change would go unchecked.

No new test is needed. The existing two tests are the check: they should pass unchanged, and the formatter should report no diffs for this file. Other files may need the same treatment, but that's a separate look.